Several files drift from the project's formatting style. Lines run past the column limit, short bodies are packed onto one line, and trailing comments are aligned unevenly. The code should be brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this test parser, the body of U32 builds its value from four bytes, and the break in that expression puts three shifted terms on the first line, which probably runs past the column limit. ParseApplet is a one-line inline function whose body also probably overruns the limit. Neither is a logic problem. The bytes are still combined big-endian, and ParseApplet still just returns AppletParser(bytes).Parse(). The other files need the same treatment, since they share this drift: ParseChunk, the enum and struct comment columns, long prototypes, and packed test-case structs.

I'm taking the formatter's layout rather than hand-tuning each spot, because any manual choice would drift again on the next automatic run. The U32 expression breaks after the second shifted term, and ParseApplet gets a normal multi-line body. Nothing semantic changes, so no new test is needed. It's enough that the existing parser tests still build and pass, and that a formatting check over these files reports nothing.